Cuts between shots are decided by two separate rules today: one in the shot-cut finder that splits presence ranges into stretches, and another inside the edge-persistence step that tells the location's sampled shots apart. They use different pictures of the frame and different tests. On some footage they can disagree, so the location and the per-stretch settings may rest on different shots. Smooth, drifting pictures are the hard case: the whole picture's level drifts within a shot, yet its layout moves little at a real cut. Both steps should agree on where the shots change, and both should find these cuts.

Right now `CutFinder` averages the luma of an 8 by 8 grid of cells. It calls a frame a cut when the mean change of those cells reaches 12 levels and is 3 times the mean of the last 6 frames. `EdgePersistence` has its own `cutFrom`, which compares the current sample with `previous_`. It builds a 16 by 9 block layout per colour channel, on every other pixel of every other line, and takes away each channel's mean shift. It calls a cut when the mean of what remains is above 12 levels. The two rules fail in opposite ways. Taking away the level keeps a fade or drift from counting, but on a smooth gradient a real cut may move the layout less than 12 levels once the level is gone, so the location probably misses it. Keeping the level in, as the cell rule does, lets a drifting picture look busy inside a shot.

I want one rule, kept in the shot-cut code, and used by both steps. `layout` moves out of the edge-persistence code into that code. A change is split into the layout part, with the level taken away, and the level part. A frame is a cut if the layout part alone is above `cutLevels`. It is also a cut if the change with the level included reaches as much and is above `cutOverRecent` times the recent frames' mean. The second test catches a smooth picture's cut. The recent-frames ratio still keeps a steady drift out.

`EdgePersistence` then holds a `CutFinder` member, and its header needs the shot-cut header. `cutFrom` and its grid constants go away. `add` feeds every frame to the finder and calls `finish()` when a cut is reported. So the first sample goes to the finder as well, rather than being skipped. The finder needs no previous frame for the first sample, so that first sample must not report a cut. The header comments on both sides should describe the shared rule.

The test should feed the same frames to both steps, sampled as the location takes them: every third frame, middle quarter only. It uses a 150-frame scene with 50-frame shots and light noise. The finder's cuts should be samples 17 and 34, which open frames 51 and 102. `edges.shots()` should be 3. The existing test that finds cuts between shots and none in a still scene must keep passing.